The simulator's code mixes naming styles. Types carry a T prefix (TSimOptions, TSimGatewaySetup) and free functions start with a capital letter (ParseSimOptions). This is out of step with Qt's conventions used all around them. The simulator's types and functions should follow one consistent Qt-like style, so the code reads uniformly and is easier to maintain.

Right now the options header declares a struct TSimOptions holding a TSimGatewaySetup, and a free function ParseSimOptions. Sibling code follows the same pattern: TSimGateway, TSimRunner, TPseudoTerminal, and helpers like PositiveOption, UsageLine, VersionByte and MakeLink. Qt's own API uses unprefixed CamelCase types and lowerCamelCase functions, and the member functions here (handleRequest, slavePath) already do too. So the mix comes only from the type prefix and capitalised free functions. I'm dropping the T and lowering the first letter throughout, except for the test helpers Hex and Setup, instead of leaving old names as aliases, which would keep both styles alive.

This is a pure rename with no change in behaviour. The struct's fields and defaults stay as they are, for example servicePinAfterMs = -1. Every user has to follow: the option parser, main, the runner, and the gateway tests, which also use helpers like checkFrame and buildConfigLine. Local variables can now collide with renamed functions, such as device inside device(). That needs a look, though it compiles because the local shadows the function. The existing tests should pass unchanged once they use the new names.